When one of our own windows, such as the settings window or the snippet editor, is left open behind the application the user is working in, pasting sometimes goes to the wrong place. If the user glances at our window, switches back to the other application and at once presses the history or snippets hot key, the chosen entry or snippet can land in our window instead of the application. The paste must always reach the application the user went back to, however quickly the hot key follows the switch. Otherwise the user has to close our windows before pasting.

Right now the snippet editor test works around the problem rather than testing for it. Before it pastes from the snippets menu, it closes the editor with alt+F4 and reactivates the target window. Its own comment says that when the editor is left open, our window sometimes becomes active again as the menu closes and takes the paste. The cause is in how Qt tracks activation. When the window manager moves the focus away from one of our windows, Qt waits a moment before treating the window as inactive, to see whether another of our windows takes the focus. A menu that pops up during that moment still counts our window as active. When the menu closes, Qt hands focus back to that window, and on X11 that asks the window manager to activate it. The synthetic paste keystroke then goes to us.

The fix I want is in StatusBarController, just before either menu pops up, in both popUpMenuAtCursor and popUpSnippetsAtCursor. If Qt still has an active window but FrontmostApplication says this program is not frontmost, I clear Qt's active window with QApplication::setActiveWindow(nullptr). Moving the focus back from PasteService just before the keystroke is the obvious alternative, but it would race against the window manager's own reaction to the menu closing. Clearing the stale activation removes the cause. The condition matters: when the user really is in our window, for example opening the menu from the settings window with the hot key, we must not deactivate it. That is why the check rests on the frontmost application and not on Qt's own idea of activation.

To reproduce the timing, the tests need a way to switch windows and press a key in one step with no wait in between. I will add UserInput::activateAndPress, which chains xdotool windowactivate --sync with key. The settings test then opens the settings window with ctrl+comma and puts the pointer over it. It repeats the user's switch over two rounds, each round once choosing a history entry and once a snippet. The snippet is given the same text as the entry, so each paste adds a known string whether or not the snippet enters the history.

After each paste, the tests should check three things: the target's accumulated text grows by exactly one paste, the window manager's active window is still the target, and the menu has closed before the next round. The editor test gets the same treatment over three rounds with the editor open, replacing the alt+F4 workaround. It also checks that the snippet list is unchanged, so no paste ever leaked into the editor's text field.